Several test fixtures each have their own copy of the same loop. It opens SIFRE.DB and builds "SIFRA=NAZIV" strings, sometimes with a group or description field appended. The copies differ only in which trailing fields they read, so they should share one reader to keep fixtures from drifting apart.

This fixture's Records() opens a fresh fw::TTable on SIFRE.DB through Setup with "Global" and walks it from First until Eof. For each row it builds "Sifra=Naziv/Grupa/Opis". Another fixture's Codes() does the same thing without Opis. The base fixture already has Rows(), which produces plain "SIFRA=NAZIV". I want Rows() to take an optional initializer_list of extra field names and append "/" plus each value in the order given. An empty list keeps today's output, so existing callers are unaffected. Records() then becomes Rows({"Grupa", "Opis"}) and Codes() becomes Rows({"Grupa"}).

A variadic template or a separate formatter would also work. A default-argument list is simpler and keeps the call sites readable. The order of extra fields is significant, and a field with an empty value still adds its "/" separator, same as before. Groups() reads a different layout, so I leave it alone. The existing tests that compare these strings should pass with identical output.